The LC circuit calculation gives the loss resistance and the characteristic impedance in kOhm and the bandwidth in MHz. The window labels name these quantities in ohms and kHz, so the numbers shown do not match their units. The result should also carry these three values in the labels' units: the loss resistance in ohms as the band's exact figure, the characteristic impedance in whole ohms, and the bandwidth in whole kHz. They should agree with the kOhm and MHz values the calculation already produces, and no floating-point noise should creep in.

Right now `computeLcCircuit` solves for the unknown and then looks up the loss resistance. `lcLossResistance` walks `lossBands` from the highest band down and returns the `resistance` of the first band whose `from_MHz` is at or below the frequency. It falls back to the last band otherwise. The resistance values are kOhm figures such as 0.043 and 0.003. From there the code rounds rho = sqrt(L/C) to 3 decimals in kOhm, rounds Q to a whole number, and computes the parallel resistance, the bandwidth f/Q rounded to 3 decimals in MHz, and the selectivity. The labels expect ohms and kHz, so every caller would have to multiply by 1000 itself.

The simplest fix is to multiply the kOhm values by 1000 when filling the result, but that does not work well for r. The band values 0.043, 0.016, 0.062 and 0.003 are not exact in binary, so scaling them may not give a clean 43 or 16. Instead I will store the ohm value in each band next to the kOhm one, written as a literal. To fill both fields from the same band without searching twice, I will factor the search into `lossBandOf`, which returns the band itself. `lcLossResistance` becomes a thin wrapper over it, so its behaviour, including the fallback to `lossBands.back()`, stays the same. The ohm figure is left unrounded because it is already an integer.

For rho, 3 decimals in kOhm is exactly whole ohms. So I round the already-rounded `characteristicImpedance` times 1000 to zero decimals, which removes any scaling noise. For the bandwidth, I compute f/Q times 1000 from the unrounded quotient and round it once to whole kHz, rather than scaling the 3-decimal MHz value. That way kHz is a single rounding of the true quotient, in line with how the other fields are derived.

The new rho and bandwidth fields must also go through `allFinite`, so that a huge rho or bandwidth still ends in `ResultOutOfRange` instead of passing through as infinity. The header gets the three fields with comments on their units and rounding. The window code probably needs to switch to these fields; I still need to check where it reads them.

The tests should cover each band, including the boundary at 0.5 MHz, since the comparison is `>=` and 0.5 belongs to the second band. They should also cover the top band above 30 MHz, the lowest band, and a case that solves for frequency instead of inductance. Each row should check r in ohms, rho in whole ohms and bandwidth in whole kHz. Small bandwidths such as 3.53 kHz rounding to 4 and 92.1 kHz rounding to 92 show that the rounding is to whole kHz. Each row should also check that the ohm loss resistance equals the kOhm value times 1000, so the two columns of the table cannot drift apart.